On X11 the option menu pop-up holds up the whole window system. Clicking a COptionMenu opens the menu modally inside the click and blocks until the user chooses or dismisses it, so the host stalls for that time. Where the window system must not be held, the menu should stay open after the click returns, and the choice should be applied when the user makes it. Win32, where a menu is modal by nature, should keep working as it does now. A menu must also close cleanly, with no choice applied, if the control loses focus or leaves the view tree while it is open.

Today takeFocus builds the menu into a local owners vector, calls window->popupMenu, and waits for the command. It checks that the command is at least 0, no greater than kMaxCommand and within owners.size(), then calls applyChoice with the click's draw context. After that it clears the frame's focus view and calls endEdit. All of this happens inside one call, which is the problem on X11. The platform layer now offers openPopupMenu. It returns a handle that stays alive while the menu is open and reports the result later through a PopupMenuListener. On Win32 the default runs popupMenu, calls the listener before returning, and answers null.

So I'll make COptionMenu privately a PopupMenuListener and move the choice handling into onMenuClosed. The command owners have to outlive takeFocus, so they become a member, shownOwners. The handle is kept in openMenu, but only if menuShown is still true when openPopupMenu returns. In the modal case onMenuClosed has already run, cleared menuShown and reset openMenu, and the null result must not overwrite anything. I'll keep the draw context in clickContext only for the length of the call. A deferred close then passes a null context to applyChoice, so applyChoice probably needs a look to make sure it copes with that. I handle it this way rather than keep popupMenu behind a platform check, because the platform already decides what is modal and the control shouldn't repeat that decision.

Lifetime is the main hazard. Applying a choice can change the view tree and remove this view. So I retain around the openPopupMenu call and inside onMenuClosed. I also move the owners out into a local before using them. When there is no window, I treat it as a dismissal, so focus is still cleared and endEdit still balances. loseFocus resets an open menu and calls endEdit only if a menu was actually pending. removed() drops the menu and clears menuShown, so a control that is gone never chooses anything. Destroying the handle doesn't call the listener, so neither of these paths can re-enter onMenuClosed.

Tests should pin down several things. A deferred close applies the right entry and clears focus. A dismissal (-1) and an out-of-range command change nothing. A modal backend still applies the choice before takeFocus returns. Losing focus with a menu open calls endEdit exactly once. Removing the view while the menu is open applies nothing.